When another program changes a note's file while I am typing in that note, the open note is reloaded from disk and my unsaved edit is lost. The edit should be kept, and I should be told that a different version now exists on disk.

Right now NotesModel::reloadNote calls note->load() on any note that has already been made, whenever the watcher reports a change. AbstractNote::load runs loadContent and overwrites whatever the page is holding. Nothing in the note records that a user is in the middle of an edit. I am adding two properties to the note. The first, editing, is set by the page. The second, changedElsewhere, is raised by reloadNote in place of loading. I am putting these on the note and not on the page because the model only ever sees the note. Each setter follows the same guard-and-emit pattern the other setters use.

The flag also has to be cleared. load() clears it, because after a load the note matches the file on disk. save() clears it as well, since what is on disk is now the user's version, and save() then marks the note loaded. Tests should check four things. An edit in progress survives an outside change. changedElsewhere becomes true while the modify date updates. Saving resets the flag. A later load() also resets it.